The AVI parser shows stream names (strn) and INFO-list tags such as INAM, IART and ICRD as raw bytes, and their values include the trailing zero and the pad byte. Several INFO tags are unnamed, and tags it does not know are not taken as text. An odd-sized unknown chunk loses its pad byte, so the walk after it goes off track. The format check accepts a lower-case "riff" or "avi " that the walker then rejects. I want readable, named text values, pad bytes shown as pad, correct walking after odd-sized unknown chunks, and a format check that agrees with the walker.

Today strn goes to parseUnknownObject, and the named INFO tags go to parseListINFO, which only forwards to the same function. One tag (ICRD) is marked String, but the others are Binary, and seventeen of them are registered with no name at all. In parseKnownChunk the handler receives the padded length, so the value field covers the pad byte too. That is why the strn test expects "nnnnnnnnnnnnn." with a dot at the end. parseUnknownChunk consumes only the unpadded size, so after an odd-sized unknown chunk the next parse starts one byte early and lands on the pad.

I will add one text handler, parseChunkText. It reads at most displayLimit bytes, stops at the first zero byte, and decodes the text as UTF-8, falling back to Latin-1 if the decoder reports an error. The field still covers the whole chunk data. When the read is cut by the limit and no zero was found, the last character may be split. In that case I use a stateful decoder, so the incomplete tail is held back and not flagged. In every other case I use a stateless one, so a broken tail counts as an error and triggers the Latin-1 fallback. A short read returns UnexpectedEnd. Every INFO tag gets a human name and this handler. Any fourcc inside an INFO list that the dictionary does not know is also treated as text. For that, parseElement needs to know that it is inside an INFO list. I keep that state in a flag, set around parseListChildren through a new parseListContent that also takes over the depth check. I save and restore the flag with std::exchange, so a list nested inside INFO is walked normally. I also want the group to show the record's readable name when it has one.

For padding, parseKnownChunk splits dataLength, which is the size clamped to the end, from length, which includes the pad and is also clamped. Handlers, the list type read, the value field and the Bound all use dataLength. The pad then gets its own "pad" field, and addPad does nothing when no pad byte is present. Because the pad lies outside the Bound, the Bound must be released before addPad runs. A scoped std::optional does that while leaving finishChunk unchanged. In parseUnknownChunk, the pad counts only when the data is complete, and it is clamped to what is left before the end. That covers the case of a file that ends right after odd data. The chunk's group and the consumed size both grow by the pad.

The format check uses qstrnicmp, but the walker only accepts an upper-case "RIFF" and the form exactly as written. Accepting a file the walker then cannot parse is worse than rejecting it, so I switch to memcmp for both the RIFF tag and the form.

prepareParsing and finalizeParsing are empty today. State from the movi lists (m_moviLists, the chunk window, m_followedEntries) must be cleared at the start of each parse. The stream clocks must be read first, and scanMoviLists must run at the end, so that streams without an index still get frames. That work probably lives in other files and still needs a check there.

The tests should pin the following. In the standard layout, the strn value is the thirteen bytes without the dot, with value@250+13 and pad@263+1. Lower-case "riff", lower-case "avi " and RF64 are rejected with status 3. In the walker, a JUNK chunk holding "abc" shows pad@11+1=0 and the next chunk starts at 12. The same JUNK at the end of the file, with no pad byte, shows no pad field. An odd-sized unknown chunk is followed by a correctly placed next chunk. For INFO text, the tests should cover UTF-8, Latin-1, a zero in the middle of the text, a value cut at the display limit, and an unregistered tag.